When the weather station's serial link drops, for example because the simulator or device restarts, the desk loses it until the operator reconnects by hand. The link should come back on its own, with the status bar showing whether it is connected. The port list should offer stable by-id names with the adapter's description.

Today SerialLink::open sets the port name and throws a runtime_error carrying the port's error text. It clears the error before throwing, so nothing afterwards can tell why it failed or which path it was given. availablePorts only lists QSerialPortInfo system locations and then the extras. A supervisor that retries the port needs both the path as given and the failure kind. The path matters because a by-id link or symlink should be reopened as written, not as the resolved portName. The failure kind probably lets the supervisor tell a missing device from a refused one. So I keep m_path, set on every open, and m_openError. I capture m_openError before clearError on failure and reset it to NoError on success, so a stale error never survives a good open.

I move port listing into a shared serialports module instead of growing it inside SerialLink. The settings form also has to map a description-laden entry back to a path, probably via pathOf. The header comment must describe the new order: by-id names first, then the other system ports, then the extras, each once. A test should pin down that path() returns exactly what open was given. It should also check that openError() reports a failure after a bad open and NoError after a later good one.